The chain screen tests are split across two fixtures: one for the local fake chain servers and one for loading a chain screen into an offscreen window. Every chain screen test needs both, so keeping them apart duplicates setup and confuses new tests about which base to use. I want a single fixture for chain screen tests, and every suite, including the controller and send tests, built on it.

Right now this file includes the server fixture header. ChainScreenControllerTest is an empty subclass of ChainServerTest. ChainSendTest derives from ChainSendGates and ChainServerTest, and its constructor configures the TON, Tron and XRPL services on `state` with `screenPhrase`. Once the combined fixture header holds the fake servers (toncenter, TronGrid, rippled, a clock) and the state, both classes can derive from ChainScreenTest instead. I'll switch the include to match.

In the combined fixture the state is not built implicitly. Each suite calls makeState() at the start of its constructor, before touching `state`. For ChainSendTest that call has to come before the three configure calls. For the controller suite it becomes a one-line protected constructor. Keeping construction explicit probably lets a suite adjust servers or settings before the state exists, and it matches what the other chain suites do.

The fixture header now pulls in only the JSON forward declarations. This file builds JSON answers for the fakes, so it needs the full nlohmann header itself. The TON, Tron, XRPL and layout suites need the same base, constructor call and include changes. Their load calls change to pass a view name rather than QML source.

The existing controller and send tests should pass unchanged. Any failure would most likely mean `state` is touched before makeState() or a server route is missing.